A gauge page always reads its gauge in the default expression dialect, and script actions throw away the events they ask for. Authors need to pick an FSX dialect with a "Dialect" attribute on the page. Script events should reach the simulator, carrying the popped value as their data.

Today OnSimInitialize loads the gauge with no notion of dialect. RunAction evaluates a script under the render lock with a context that has nowhere to collect events, so an event the script names never goes out. TransmitGaugeEvent always sends 0 as data. I want two small pure helpers next to DecideAction, so the page's policy can be tested without SimConnect. DialectFrom turns the optional "Dialect" attribute into a GaugeDialect. A missing attribute gives the default, Strict. A name ParseGaugeDialect rejects, including an empty string, also falls back to Strict and sets a flag so the page can trace it. ClientEventData converts the popped float with TruncateToInt32 and keeps its two's-complement bits.

Tests should pin down the following. Names parse case-insensitively ("fSX" gives Fsx). "Fsx2" and "" are flagged as unknown. -1 becomes 0xFFFFFFFF and -2.7 becomes 0xFFFFFFFE. Values of ±3e9 clamp to 0x7FFFFFFF and 0x80000000. NaN gives 0. Other work goes with this. LoadFromFile and registerExpression take the dialect. TransmitGaugeEvent gains a data argument that defaults to 0. Events are collected inside the lock and sent after it is released, in the order they were asked for.